The windowed game can be played only from the keyboard, and the keys for a game are fixed. Players want game controllers to work: one per side, plugged in or pulled out during a run, and able to drive the menus and the chart too. They also want to remap keyboard keys through a controls file, chosen with `--controls FILE`.

Today RealtimeHost reads SDL keyboard events in pumpEvents. It turns them into pc::Key presses through namedKey and keeps what is held in heldByScancode_, so it can release the key on key-up. It knows nothing of controllers. It also does not know what the player is looking at, so it cannot tell a game from the chart from the menus. Controllers need that, because the same button means a move in a game and Enter in a menu. I'll keep the controller and remapping logic in its own class, Gamepads, behind a forward declaration and a unique_ptr. The header then needs only controls.h for InputContext. The host takes the context as a std::function through setInputContext rather than depending on the program's screen state. The run code can pass a lambda over currentScreen.

Every event goes to gamepads_->handle first, but only when userKeys_ is set, so replays stay untouched. A remapped key must beat namedKey and still go into heldByScancode_ so its release works. A key remapped to nothing is swallowed. F11 stays ahead of it. gamepads_ is reset in the destructor before the audio teardown. Tests should pin down remapped press and release, replays ignoring controllers, and input following the context.